The dealer order-position hook's tests cover the price switch and the missing tables, but nothing checks which model numbers get their real dimensions written into the positions. Only articles of certain model numbers (A0022, A0031, A0032, A0033, A0039, A0057, A0066, A0078) should take the dimensions from the manufacturer's real-dimensions table. Near-miss model numbers must be left alone even when the table has a row for them. Without a test, a dropped or extra entry in that list, or a loose match on the model prefix, would go unnoticed and send wrong sizes to the dealer.

ModificateErpPellikDealerCollectTablesFromManufacturer works on the order positions in table 1, keyed by the manufacturer row in table 0. Besides the price switch, it fills in real dimensions for articles whose model number is on a fixed list. The existing tests cover the price switch and what happens when the index or the tables are missing. No test checks the dimensions, so the list itself and the way an article number is matched against it are unguarded.

I want one table-driven test. It should cover every listed model number, plus two neighbours that must not match. A0023 is one digit away from A0022. 0A0022 contains A0022 but does not start with it, so it catches a match that searches anywhere in the string instead of at the start. To prove that the list is what decides, and not whether a table row exists, the real_article_dimensions.qxt table gets a row for every case, with the same values: 1000~500~2000. I write it into a QxTempFolder under _global/tables and load it with QxLoadProductData, asserting that loading reports no errors. Building the rows from the cases array keeps the fixture and the expectations in step.

Each position row has 28 empty columns, with the article number "<model>.0001" in column 2. After the hook returns 0, columns 25, 26 and 27 of a listed model should read "100", "50" and "200". That is the table values divided by ten, so the test also pins the unit conversion and the column order. For an unlisted model all three columns stay empty. Comparing the three columns as one vector, under SCOPED_TRACE with the model number, makes a failure name the case and show all three values at once. The rows are read by index in the same order as the cases array, which assumes the hook keeps the rows in place. That seems likely, since the existing WithoutTheIndexNothingChanges test reads Rows()[0] after the call.

The test does not need the DealerHook fixture, because it builds its own QxTestScene after writing the folder, so it is a plain TEST. It needs the <iterator>, <string> and <vector> includes and QxTempFolder.h. The file's header comment should also mention the real dimensions. Whether WriteBytes and folder's operator/ come from QxTempFolder.h or from somewhere else still needs a check when I build.